Checking the references of stored derived objects is slow on large trees. Every check resolves against an index of the tree's images by UID and one image per series for its frame of reference, and that index is rebuilt from scratch for each object. On a tree of around 100,000 images a rebuild takes tens of milliseconds, and it repeats for every object even when the tree has not changed. The index should be reused for as long as the tree stays the same, and dropped when the drawn objects are forgotten. Check results must not change.

Today `Resolve` calls `TreeRefs()`, which returns a `TTreeRefs` by value. Each time it takes `gPatientsMutex`, walks every patient, study and series, and fills `byUidKey` with entries per image plus `seriesFirstImages`. `CheckStoredObject` already caches per-path results in `TCheckCache`, and it throws that cache away whenever the image count of the tree changes. It gets that count from its own inline walk under the same mutex. So the per-path cache works, but every cache miss, and every call to `CheckReferences` that reaches `Resolve`, pays for the full index again.

The fix reuses the invalidation signal the code already trusts, which is the total image count. I move the counting loop into a helper, `TreeImageCount`, so `CheckStoredObject` and the new cache share it. Then I keep one static `TTreeRefs`. `TreeRefs` returns a const reference to it and rebuilds only when the stored `images` differs from the current count. The `images` field starts at `size_t(-1)` so an empty or new cache never matches a real count, including zero. On rebuild I reset it to zero and let the existing loop accumulate. A content hash or a generation counter bumped by whoever edits `gPatients` would be more exact, but either means touching code outside this file. The count is what `TCheckCache` already relies on, so the two caches stay consistent with each other.

There are edge cases to consider. Counting and rebuilding take the mutex in two steps, so the tree can change in between. The count stored is whatever the rebuild loop saw, so at worst the next call rebuilds again. An edit that keeps the image count the same, such as swapping one image for another, goes unnoticed, just as it already does for `TCheckCache`. That is an existing limit I share, not one I add. `Resolve` now holds a reference into a static, so concurrent callers could race on a rebuild. I should look at whether checks run from more than one thread. If they do, the cache needs its own lock. `ForgetDrawnObjects` must also clear the new cache next to `CheckCache()` and `FileUidCache()`, so that a reset never serves a stale index.

For tests, checking objects against an unchanged tree should give the same results as before. Adding images, for example when a referenced series loads after the object, must make a later check resolve the new references. After `ForgetDrawnObjects`, the index must be rebuilt rather than reused.